The tcptable tests check the command's default output (no options) on its own, against a reference list built earlier in the test. The -4, -6 and --all cases, by contrast, are each checked against what ss prints. The default case should be held to the same standard. With no options, the CLI should list exactly the IPv4 rows that ss -4 lists, at the same point in the test and with the same sockets open as the other cases. That way the default behaviour is pinned to ss like every other option combination.

Right now the TCP table test does two things. After the readers' rows are checked against the block from GetTcpTable, it runs the CLI's tcptable with no arguments, sorts the output, and compares it to a sorted `reference` list. Later, with an IPv6 listener and an accepted connection in place, a table of cases runs tcptable with "-6 -p", "-4 -p" and "--all -p". Each case compares the output to `ssRowsOf` for the matching ss options and checks the row counts of 3, 7 and 10. So the default invocation is checked against a different source, and at a different moment, from every other option set.

I want the default to become just another row in that case table: empty args, ss options "4", and 7 rows expected. This states directly that the CLI defaults to IPv4, exactly as ss -4 does. Doing it this way reuses the ss comparison instead of keeping a second, hand-built path. The earlier block keeps only the reader checks. I'll reword its comment so it no longer claims the CLI output is checked there.

Two details need care. First, `QString(c.args).split(' ')` on an empty string yields one empty element, so the CLI would get an empty argument. The split has to skip empty parts, so the default case passes nothing after "tcptable". Second, the owner check requires this process's pid with "/tst_tcpmon", and "/python3" exactly when IPv4 rows are listed. That only makes sense with -p. Without -p, ss prints no process column. So the check must be skipped when args are empty, and for the other cases it keeps keying off `c.rows != 3`.

Once the default comparison moves, `reference` may be used only for that old comparison. I need to look at where it is built, and drop it if nothing else reads it. The test should pin down that the default output matches ss -4 row for row after sorting, with seven rows. It should also keep the existing -6, -4 and --all cases unchanged.